Opening a path that is a FIFO with no process at the other end blocks the whole VM, including its timers, sockets and windows, possibly forever. Opening files must never wait on a FIFO's peer. File should also record whether it opened a regular file, so that callers can tell when reads may wait on another process.

Today File::open calls fopen on the real path. On a FIFO, a read open waits for a writer and a write open waits for a reader, and that wait freezes everything. I am routing the open through a host helper, hostfiles_open. On POSIX it opens with O_NONBLOCK and then clears that flag before fdopen, so later reads and writes block as usual. A slow writer then does not make a read look cut short. On Windows the helper is plain fopen. A FIFO with no writer opens for reading at once and reads as empty. One with no reader fails the write open, so the caller gets -1, and the makedirs retry fails again without harm.

I also want a `regular` member, set from S_ISREG after a successful fstat. It is false when fstat fails and is cleared in close. Callers such as filesign can use it, or the reported size, to know that later reads might wait. In the header I'll note that opening never waits. Tests should cover opening a writerless FIFO for reading (it returns at once and reads empty), a readerless one for writing (-1), and `regular` for a plain file, a FIFO, and after close.